The PDF export now writes output through the filter's writer object instead of writing to `PdfFile` directly. Image and other stream objects that are still written straight to `PdfFile` bypass that path. Their bytes and offsets can then fall out of order with the page content that is still being handled on the second thread. Every stream object should go through the same writer.

`WriteStream` builds the stream dictionary, adds `/Filter /FlateDecode` when compression is on, and calls `filter.WriteObject` for the header. It then writes the `stream` keyword, the packed bytes and `endstream`/`endobj` straight to `filter.PdfFile`. Elsewhere the filter now creates a `pdf::TPdfFileWriter` over `PdfFile` in `BeginDocument`. Page content, length objects and page images are queued on that writer and submitted, possibly with `SecondThread`. The old member `WriteObject` that recorded xref offsets from `PdfFile->Size()` is gone, so `WriteObject` probably goes through the writer now.

If this helper still writes to `PdfFile`, the object header and the stream body travel on two different paths. The body could land before queued page data or before its own header. I need to switch the three writes to `filter.Writer`, not add any flushing around `PdfFile`, so everything stays ordered in one queue. A test should export a compressed, multi-page document with streams written through this helper. It should check that each object's xref offset points at its `obj` header and that the `stream`/`endstream` pairs come out intact.